Mapping imported team codes to our teams gets slow when many codes fall through to matching by school name. For each code that has no saved choice, no remembered mapping and no built-in match, the name lookup re-normalises every team name in the league. When there is an alias match, it does that work a second time. With a large import this repeats the same normalisation again and again for no gain. Names should be normalised once per mapping pass. Matching results must stay exactly as they are today, including aliases and the rule that two teams with the same name match neither.

Today TeamForSchoolName normalises the wanted name and then uses a local lambda, slotFor. That lambda walks teams 1 up to NumTeams and calls NormalisedSchoolName on each names entry every time it is called. When the direct lookup finds no slot at all, the function tries kSchoolAliases. If an alias normalises to the wanted name, slotFor runs again over the whole table. MapTeams calls TeamForSchoolName from its find lambda for every code that misses the saved, remembered and built-in lookups. The cost is therefore roughly codes × teams normalisations, and that work is thrown away after each call.

The fix is to hoist the table normalisation out of the per-lookup path. I'll add a helper that builds an array of normalised names indexed like names, leaving slot 0 alone to match the existing loop bound that starts at 1. The slot-finding logic becomes a free function that takes that precomputed table, plus a core lookup that takes an already-normalised wanted string and the table. TeamForSchoolName stays with the same signature as a thin wrapper that normalises both, so its other callers see no change. MapTeams builds the table once before defining find and calls the core lookup directly. I'll keep these helpers in an anonymous namespace since nothing outside needs them. I could instead memoise inside TeamForSchoolName, but a cache keyed on the names array would be awkward and stale-prone. Passing the table explicitly is simpler and obviously correct.

Behaviour has to be identical. An empty normalised wanted name still returns nullopt before any table search, so blank entries in the table can't match it. Duplicate slots still give nullopt, with `any` set true so aliases are not consulted. The alias path still returns whatever the slot search gives for the alias's school, including nullopt when that is ambiguous or absent, and it stops at the first matching alias. Alias strings are still normalised on each pass. That cost is bounded by the alias list and not by the team count, so I'll leave it.

MapTeams's names parameter isn't modified during mapping, so building the table once up front is sound. TeamForChoice may also use TeamForSchoolName. It keeps working through the wrapper, though it probably deserves a look later.

Tests should pin the behaviour rather than the speed. Cover an exact match, a match that differs only in ways normalisation ignores, an alias resolving to a unique slot, two slots sharing a normalised name yielding no match even when an alias would point elsewhere, and an empty name. A MapTeams case should confirm that name-based fallback still maps codes and leaves unknown ones unmapped.